RemoveHumanScripts and DisposeAllGameScripts each carry their own copy of the same loop that walks a script list through next and disposes each record. The duplication should go so both share one disposal path, with behaviour unchanged, making future fixes to list teardown happen in one place.

Right now RemoveHumanScripts detaches hum->scripts, nulls the field, then walks the chain, saving s->next before calling DisposeScript on each node. DisposeAllGameScripts detaches baseScript.next, clears it and scriptPtr, then runs an identical loop. The only real difference between the two is how the head is detached and what is done before the walk, so I want to keep that per-caller and move just the walk into a small helper in an anonymous namespace. It does not need external linkage, and keeping it file-local avoids adding to the API. Ordering matters: each caller must still clear its owning pointer before disposal starts, and next must be read before the node is freed.

The null early-return for hum and the KVE_NoteHumanScriptsRemoved call stay where they are. A null chain just makes the loop a no-op. Testing should confirm that both entry points free every node in list order, including empty and single-node lists, and that the owning pointers read null afterward.